In the tree searches, the per-node choices between two values depend on which side of a split the query falls, or on whether a bound is positive. For typical queries these come out 50/50, so branch mispredictions slow descents. The per-node selects should run without unpredictable branches, and results must stay exactly the same.

Several descent paths choose between two doubles on a condition that is effectively random per node. The kd walk's enter tests qs > sv or qs < sv to set the gap, and a compact vantage bound picks outside or 0.0. Written with ?:, the compiler may emit a conditional branch, and on these data it mispredicts about half the time. I want one small helper in this shared header, next to box_gap, that returns c ? a : b with no branch. It builds an all-ones or all-zero mask from the bool, then ANDs and ORs the bit patterns using std::bit_cast. Relying on the compiler to emit a cmov is not dependable, and this form keeps the intent in one place.

Because pick only moves bits, NaN and infinities pass through unchanged. Both inputs are evaluated up front, so they have to be cheap and must have no side effects. This header needs <bit>. A test should check that pick returns a for true and b for false, including NaN, ±inf and -0.0. It should also check that kd and vantage kNN and radius results do not change.